Some ISO 9660 disc images store a both-byte-order number whose big-endian half disagrees with its little-endian half, because the mastering program wrote one half wrong. Today we treat such a field as invalid and reject or misread the image, even though the operating system mounts it fine. Read these fields the way the kernel does, so these slightly malformed but common images still open.

Right now Both32 and Both16 copy the raw eight or four bytes and pass them to libcdio's from_733_with_err and from_723_with_err. When the two halves disagree, they return an all-ones sentinel, uint32_t(-1) or uint16_t(-1). Callers then see a huge extent or size and fail with the "corrupted image" EStreamError, or worse. That strictness is the problem: the big-endian half is exactly the part some mastering tools got wrong, and the kernel ignores it. Patching the sentinel handling in every caller would be wider and still odd. The simpler fix is to decode only the little-endian bytes directly. That also removes the dependency on cdio/bytesex.h and the memcpy type-punning.

I build the value byte by byte so host endianness and alignment don't matter. Dropping the mismatch check means a garbage value can now pass straight through. The comment must make clear that every use is still range-checked against the image, and I'll need to look at the callers to confirm that holds. A test should feed a record whose big-endian half is deliberately wrong and expect the little-endian value. It should also check that an out-of-range little-endian value is still reported as damage.